When two people edit the same quotation, the later save silently overwrites the earlier one, even if the quotation was changed or trashed after the editor opened. Saving should be refused, and the user told, when the stored quotation no longer matches what the editor opened.

Today `updateQuotation` just calls `update` on the document with the editable fields from `checkedQuote`. It never compares what is stored with what the user saw, so a concurrent edit or a move to trash is lost without notice. The editor can keep the quotation it was opened on, so I can pass that in as an optional `opened` argument. When it is present, I read the document inside `db_->runTransaction`, rebuild it with `Quotation::fromDocument` using the clock's current time, and call `requireAsOpened` to compare it with `opened` before `tx.update`. A plain read followed by a separate write would leave a race window, so I do the check inside the transaction. Expenses, products and customers follow the same pattern.

When `opened` is absent, the code keeps the old plain update, so other callers behave as before. If the document no longer exists, I skip the check and let `tx.update` fail as it normally would. The header comment needs to describe the new rule. Tests should pin three cases: an unchanged quotation saves; a changed or trashed one raises the stale error and writes nothing; and calling without `opened` still overwrites.